When a launcher self-update download fails or the user stops it, a partial launcher file stays in the game folder. It should be removed, so the folder never holds a half-written launcher that could be picked up or run later.

Right now FetchLauncher calls GetFile and returns true on success. On failure it only logs "launcher file searching failed." and shows message 46. Whatever bytes reached localPath stay there. In SelfUpdate's loop, a stop request shows message 11 and returns -1 without going on to the renamer, which also leaves the download at local. The cause is the same in both places: no cleanup on the paths that do not hand the file over. I'll call DeleteFileA on the local path at each of these exits. I don't need a separate "was anything written" check, because a missing file just makes the delete fail quietly.

This ties into the wider recovery work elsewhere, such as recovery of an interrupted run, so stray launcher files shouldn't survive a normal failure. A test should cover two cases: a broken download, where the file is absent after FetchLauncher returns false, and a stop during SelfUpdate, where the result is -1 and no file is left at local.